The game screen shows only the selected object's session. An employee has no way to see their other unpaid orders of the current shift, or which of them have run out of time. Wanted: an orders tab on that panel listing these orders with their number, object and status. The list should narrow to the selected object, and a typed number should find a single order.

GameSessions can start sessions, auto-close due ones, check relays and report finished notices, but it cannot list orders. I'll add a plain row struct, game_order_row, and a show_games(game_mode, object_id, search) method. The query picks d_order rows for the current change and logged-in employee that are not closed. In time-billing mode it takes the object from t_order_object_tarif_link, falling back to d.objectid, and counts rows in the finished link table to set the finished flag. In the waiter's hall it joins t_object_design_link and has no finished count. The object filter applies only in game mode. The search text is trimmed and matched exactly against idout.

The left joins can repeat an order, so I keep the first row per order id. Status comes from the flags in this order: closed means "Оплачен". Otherwise, not printed with money from the client means "Предоплата", not printed means "Открыт", and anything else means "Распечатан". Rows are sorted by idout descending. On the UI side, the game panel becomes a tab widget with a "Счета" table that refreshes when the tab changes and after session actions. A test should cover these points:
- a paid order and another employee's order are left out
- prepayment and open statuses come out right
- an auto-closed session is marked finished
- the object filter and the number search each narrow the list